When an experiment runs with verbose output and the result format is CSV or JSON written to standard output, the per-fold front-end text and the final cross-validation summary are printed to standard output too. They end up mixed into the machine-readable result, so anything that parses that stream breaks. The result on standard output should stay intact. The verbose text should still appear, but somewhere that does not corrupt the data.

Right now, in verbose mode, Experiment::run prints a "-- setting, repetition, fold" header with printf when there are several settings or repetitions. It then writes plain(o.info) to stdout and flushes. After the run, when keepsFoldFiles() holds and the first setting is complete, it printf's the "CrossValidation - final results" block with the summaryText. The modules' own output, o.output, already goes to stderr. The structured result comes out later through writeReport(). When options_.format is not "text" and options_.output is empty, the report probably goes to stdout, so all of this verbose text lands in the same stream ahead of the CSV or JSON.

I'll choose a single FILE* once: stderr when the format isn't "text" and no output path is given, stdout otherwise. I'll route the fold header, the info text, the flush and the final summary through it. In text mode, or when the result goes to a file, the text stays on stdout just as it does now. I'd rather not move verbose text to stderr in every case, because that would change what text-mode users see for no gain. One variable also keeps the decision in one place instead of repeating the condition at each print. The final summary changes from printf("%s", ...) to fputs, which is the same output without the format string.

A test should run with verbose on, format CSV or JSON, and no output path. It should check that stdout parses as pure CSV or JSON and that the fold text and final summary show up on stderr. A second case should check that text mode still prints them on stdout.